Every cell the reader process sends carries an eight-byte number field, even text cells, which never use it. A sheet that is mostly text therefore spends a third of each 24-byte entry on nothing, both in memory and in the answer sent back to the caller. Each entry should cost only as much as its cell needs, and only number and date cells should pay for a number. Numbers must still come back bit for bit. An answer whose texts are too short to hold a cell's number must be refused. Because the answer's format changes, an old answer must not be mistaken for a new one.

Today SheetContent::Set writes row, col, kind, a zero byte, textAt, textSize and the double into one entry, whatever the kind. CellsHoldFrom checks a sent entry's text only by requiring textAt plus textSize to fit within the units received. I want to drop the number from the entry so that it shrinks to 16 bytes, and keep the number for Number and Date cells in the texts buffer instead. It takes the kNumberUnits units right after the cell's text, copied with memcpy. The view then reads it back from just past the text, so no side table is needed and the text and its number travel together in whatever piece is handed on. A separate array of numbers would need its own indexing and its own handing, and the texts buffer is already there.

The catch is that the number has to sit directly after the text. Readers normally call AddText and then Set at once, so the text ends at handedUnits_ plus texts_.size(). When it does not, because the text was added earlier or other texts came between, I add the text again and then the number. If the text has already been handed on, I can no longer read it. In that case I add an empty text rather than read freed memory, which loses the text. The rule that readers give a number only a text they have just added must hold for that case never to arise. Text cells stay unchanged. The growth of texts_ still counts toward the kHandUnits threshold.

In CellsHoldFrom the bound must add kNumberUnits for kinds with a number, or a short answer would make the view read past the end. The answer magic moves from 03 to 04. Callers that read e.number directly, such as the import check, should go through the sheet's view of the entry. The tests should cover an answer with three units after the text, which must be refused, and one with four, which must be accepted with SameBits on the number. They should also cover a number given an earlier text, which must keep both that text and the text set between. The test helper that builds answers should use Set so that its layout matches the reader's.